The bottom pairs memory mode can be dealt and is checked for solvability, but nothing plays a real level of it through the board the way the other modes are played. So nobody would notice if the board wired it up wrongly, if face-down pairs were accepted, or if clicking a memory cell failed to turn it face up.

I want a play-through test that loads a memory level inside a stage and checks three things: a pair is refused while its cell is face down, clicking the cell turns it up and lets the pair clear, and the level finishes. It should also save a screenshot of the mode in play.

The board mode play test builds a single stage from an inline XML string. Its levels (minute, shuffle, balance, crossed, and a second minute) are reached through an anonymous enum of level indices. Each mode has a test that calls PlayLevel, casts the active layout to the mode's type, gets a clearing order from Solve, plays it with ClickPair and Step, and finishes with ExpectCompleted. The memory mode is now built by the board constructor as layout case 7 and appears in the layout clear-share test and the deal benchmark. It has no entry in this stage and no play test.

I am adding a sixth level rather than reusing one. The new level is memory_gates.xml with laytype 24 and the jade tileset, which is the set the clear-share test uses for the memory layouts. kMemory goes at the end of the enum so the existing indices stay put. The stage only needs the level line, and the layout header needs including. I should still check that laytype 24 really selects the memory layout on the board. I infer that from the mode, not from anything I can read here.

A deal may not be solvable. The clear-share test only asks for a share over its seeds, so the test re-deals with Deal(true), the way a shuffle would, up to 20 times until Solve returns pairs. It asserts the list is not empty rather than looping forever. I take this over fixing a seed because it keeps the test honest about what the game itself does.

The mode's main rule is the interesting part. With every cell still hidden, the test clicks the first pair's two tiles and steps. It then expects the first tile to still be present and mSelected to have moved to the second tile, so the refused click leaves a fresh selection rather than none. After that, each pair gets its matching cell revealed first. The test looks up the face of the pair's first tile and calls MoveAndRelease on any unrevealed entry in mExtraCells with that face, then clicks the pair and asserts that its first tile is gone. The clear-share test already requires every face shown in the cells to appear only once, so at most one cell matches a face. A pair whose face is not shown in any cell is simply clicked, so the test also covers tiles that have no cell.

The test pins down four things: a face-down refusal, a reveal by clicking, removal of every solved pair, and completion of the board. A screenshot, mode_bottommemory.png, is taken at the second pair after a short step, once at least one cell is face up and a pair has gone. That gives a meaningful image of the mode in play.